Several play tests each cover one narrow point and pay for a full game fixture every time, since each case runs in its own process. Two of them are really one rule: while a missile is still flying, neither does a stage end nor does a newly started wave begin. I want these folded into a single case that still pins both behaviours, so the suite gets cheaper without losing coverage.

Right now StageWaitsForMissilesInsteadOfEndingTheWave sets up a quiet stage with a Q bullet at 700 and zero words left. It checks that the wave number stays at 1, the stage stays at 1 and the salvo keeps running. WaveStartedWhileMissilesFlyWaitsForThem builds a fresh fixture, places a Q bullet at 790 and sets WaveNumber to 2. It calls StartWave, clears the bonuses and checks that the stage stays at -1 through StagePause + 500. After Q is pressed and things settle, it expects stage 0 with 20 words left. Both tests exercise the same guard, and the second needs nothing from its own fixture that the first does not already provide.

I will rename the first test so its name covers both halves. I will then append the second scenario to it. Before that I call Attack().RemoveAll(), so whatever is left from the first half, probably including the earlier bullet, cannot affect the new wave. QuietStage has already been applied, so it does not need repeating. I drop the check on Stage right after StartWave and the repeated WaveNumber check after Q. The post-pause check still shows the wave has not begun, and the final stage 0 with 20 words left shows it began once the missile was gone.